The feedback line under the answer boxes, the "Mots" column of the analysis page and report, and the keyword note show what the engine matched, not what the candidate wrote. The candidate sees « motiv » for « motivé », « responsabilit » for « Responsabilités », and « references » for « références ». The summary also counts the same négatif word separately for each stem rather than by what was typed. A Positif word written with capitals in the script can be listed as forgotten even though it was found. Found words should appear whole, as typed, with their case, accents and signs, and the advice should agree with what was actually found.

Right now LigneRetour quotes mot.mot straight from the engine's result, and TexteSuite quotes each entry of a.motsCles the same way. Those strings are the engine's search forms. Score words are stems searched in the prepared answer, and keywords are folded forms searched between blanks. The quotes therefore show cut-off, lowered or accentless text that the candidate never typed. FaitBilan groups négatif words by mot.mot. It builds the "forgotten" list by comparing each motsPositifs line, as the script writes it, with positifsVus, which holds the engine's lowered forms. A script line with any capital letter never matches and is reported as forgotten even when it was found.

The engine already tells me what it searched for, and I want to keep it unaware of display. So I'll rebuild the typed words afterwards from the answer itself. I'll find the motif in the same string the engine searched: PrepareReponse of the answer for score words, SansAccents of it for keywords, with the keyword wrapped in blanks. I'll widen that match to whole words at the spaces and cut the same span out of the raw answer. This depends on the prepared form being letter-for-letter with the raw answer once its leading blanks are skipped, apart from one framing blank at the start. That offset (debut plus a minus one) is the part I most need to confirm against PrepareReponse and SansAccents. The tests will tell me if I have it wrong. Storing the typed form in AnalyseReponse would also work, but it means the engine would have to carry something it does not need.

There are edge cases. If the motif is empty or missing, I return nothing and the caller falls back to the engine's word. That covers « rien de tel » for « motiv » and « des préférences » for the keyword « references », which only occurs inside another word. I trim the blanks at both ends of the match before widening, so a keyword with blanks around it doesn't swallow its neighbours. The framing blanks, where a reaches 0, and an end past the raw answer's size also give nothing, to avoid a wrong substr. Only the first place is used, just as the engine reports one place: « motivé et motivation » gives « motivé ». A multi-word phrase such as « pas le choix » keeps its inner blanks. A sign inside a word such as « m'ennuyer » is kept because widening only stops at spaces.

I'll expose this as two functions in the header, one per kind of search, so that LigneRetour, TexteSuite and the report's mots column can share it. The report currently inserts mot.mot between non-breaking guillemets, and it gets the typed form too. Typed words are longer than stems, so the fixed percentage widths on the report's analysis table stop fitting. I'll let the columns size to their content. The existing feedback-dialog expectations change from « motiv » to « motivé » and « motivation ».

In FaitBilan, négatif words should be counted by the form the candidate typed. I'll key them on Text::lowerAscii of the typed text so that « Paresse » and « paresse » merge, and display the first typed spelling. Different words that share a stem become separate entries, and I accept that. For the forgotten list I'll compare lowerAscii of each script line with positifsVus and dedupe on the lowered form. I'll still show the line as the script writes it, and the header comment on FaitBilan should say that motsPositifs comes in that form.

A test should pin down the reconstruction on its own. It should cover case and accents kept (« Responsabilités », « DYNAMIQUE »), leading blanks, the apostrophe and elision cases, first occurrence, and a phrase. For keywords it should cover accents restored, a capitalised second occurrence chosen over a match inside another word, a multi-word key, and the fallback when the key only sits inside another word.